Two test setups each build a "fully populated" project with their own copy of the same fixture code. That code writes 40 user bitmaps across all three code tables, adds short labels, fills ten lift states with four message slots each, and turns on a custom logo. The two copies have already drifted apart. The message bitmap file names differ, and one test's logo is colour while the other's is mono. The task is to have both tests build this project one shared way, so that they stay in step. The colour-versus-mono logo difference should remain a deliberate choice, and the test that tracks input files must still get every picture path.

In this file, MakeSetup builds the project by hand. It loops over 40 user bitmaps labelled U10 to U49, saves each as a 64x64 MonoPattern BMP at TRomBuilder::UserBitmapPath, and assigns the label to slot (u + 17*t) % 256 in each of the three CodeTables. It also puts ten short labels at slots 100 to 109, writes 10×4 lift-state message bitmaps named MSG%1_%2-16x64.bmp, and saves a logo made by a local Pattern helper. That logo is coloured, not MonoPattern. Every path is pushed onto s->Inputs. The other setup repeats almost all of this, but its message files are named MSG%1_%2.bmp, its logo is mono, and it records no input list. This is plain duplication, and the two copies have already drifted.

I'll move the fixture into a shared support helper, FillFullProject, included from support/fullprojecthelpers.h. It takes the project, the program directory, the working directory, and a flag for a colour logo. It returns the list of picture paths it wrote. This file passes true and appends the returned vector to s->Inputs. The other file passes false and ignores the return value. I'm making the colour logo a parameter rather than forcing one behaviour, because this test presumably needs the colour path while the other wants mono. Returning the paths lets the caller choose whether to track them, instead of the helper reaching into TSetup.

Once the helper owns the Pattern function, the local copy here has no remaining callers and can go. I still need to check whether anything else in this file uses Pattern, QDir or QFileInfo before I drop those includes. The helper has to settle on one message file-name scheme. This file's checks might depend on the -16x64 suffix or on exact input names, so I should check how s->Inputs is consumed and make sure the returned list covers the user bitmaps, the message slots and the logo. Order may matter if the inputs are hashed or compared.

A test should confirm that both setups still produce buildable images. Here, s->Inputs should contain all 40 + 40 + 1 pictures. The logo should stay in colour here and mono in the other test.